The count of unpaired (lost) readings is unreliable once an acquisition stops. When one sensor's stop is confirmed but the other missed the stop and streams on, every extra reading from the other is later counted as a lost pair, and the count keeps rising. When a sensor had already gone quiet before the stop, or its line dropped, the readings the other sent after that are not counted at all. A sensor that restarts its frame counter also silently corrupts the count. The final lost-pair figure should be exact however each stream ends, and should be reported as unknown when it cannot be known.

Today the frame buffer judges a waiting reading only against the other stream's newest frame. `expire` counts every reading that outlives `kWaitUs` as a lost pair unless it came before the other stream began. `settle` counts only the leftovers at or before the other's newest frame. `endUnpaired` does the same check for a reading noted after the stop. None of this knows whether, or how, the other stream ended. Once one stream is over, `expire` keeps charging the one that runs on for partners that will never come. `settle` and `endUnpaired` have the opposite flaw: they never charge for frames beyond a stream that actually died early.

The missing fact is where each stream stopped covering frames. I want each buffer to record an end and whether that end is "endless", meaning the stream is treated as running on to the other's end. A confirmed stop ends at the last frame, unless the stream had already fallen silent when the stop was sent. That happens when its newest reading is more than `kSilentUs` older than the stop, or it lags the other by more than `kLagFrames`. A link that closed by itself is endless. An end without a stop is endless only if both streams were streaming and the other's newest stamp is more than `kSilentUs` newer. Because silence has to be judged at the moment of sending, I mark it in a separate stop hook rather than inferring it later. I also keep the other's newest frame at that moment. If this stream later reaches that frame, its link thread was only held, and the silent mark is cleared in `noteStream`.

With that state, `expire` counts a reading only when the other stream still covers its number. That is true if the other has not ended, is endless, or ended at or after that number. `settle` and `endUnpaired` charge everything once the other is endless. For `endUnpaired`, `noteStream` sets `pastOtherEnd` when a frame passes the end of an ended, non-endless stream. There is one remaining hole: a reading counted while its number was ahead of a lagging other stream. I keep those numbers in `countedAhead`, capped at `kMaxLost`. `noteStream` on the other stream drops them as it passes each one. If that stream ends non-endless before reaching them, `end` returns the negative of what is left as a correction. I prefer this to delaying every count until both streams end, because the live count would then freeze during long lags.

`noteStream` now takes an optional time stamp, negative meaning unknown. It flags `restarted` when the number steps back or repeats. It also flags it when the number leaps further than the elapsed time allows at `kMinPeriodUs`, plus a slack of `kMaxLeap` for held threads and line losses. Without a stamp only the step-back check applies. All frame comparisons go through `frameDiff16`, so the 16-bit wrap stays handled. `reset` has to clear every new field, including `newestUs` and `countedAhead`.

The dialog side needs to change to match. Its reset moves into one helper. Stopping must call `stopSent` for both buffers when the stop goes out, and each stream's end must call `end` with the right kind and add the correction to `unpairedDropCount`. Reading time stamps must be passed to `noteStream`, and `restarted` probably has to feed an "unknown" state in the display. The existing `expire` callers and tests need the other buffer as a new argument.

Tests should cover these cases:
- A confirmed stop where the other runs on past `kWaitUs`: nothing is counted beyond the last frame.
- A stream silent at the stop that never catches up: everything up to the other's end is counted.
- A held link that catches up after the stop: it is treated as confirmed.
- A line loss and a dropped end with a silent stream.
- The take-back of `countedAhead` when the lagging stream ends early, including across a wrap.
- Restart detection on a step back and on an impossible leap, but not on a burst that fits the elapsed time.